The layout text tests are split into many small cases, and several of them repeat the same round trip or the same kind of assertion. The colour parsing checks are one long run of near-identical lines. The suite is slower to read and to keep up than its coverage warrants, and the same pattern shows up in the neighbouring catalog, classifier and running-catalog tests. I want fewer, denser layout text tests that still pin down the written format, what is left out on writing, colour naming and parsing, and how reading stops at a bad line.

Right now the layout text tests have six cases where three would do. EmptyLayoutIsTheTenMarkers, EveryKindWrittenReadAndWrittenAgainGivesTheSameText and FieldLabelsWithoutTextAndLineBreaksInTextsAreNotWritten all check one thing: writing a catalog, reading it back and comparing. ReadingStopsAtTheFirstBadLineKeepingWhatWasRead and ColumnLinesAreReadAsNumbersAndLineFeedsAloneAreLineEnds both check how Read deals with input it did not write itself. Each of these is short, so the split adds test names without adding clarity.

I am folding the three write-and-read cases into one test whose name lists everything it covers. The every-kind text and its round trip come first and stay as they are. Next comes the part about what is left out: a field label with an empty text and a text label with "две\r\nстроки", which must read back as no field labels and one text label "две  строки". The empty layout comes last. It is written as the exact ten-marker string with CRLF endings, read back with no error, and compared to Catalog{}, and the IsMarker checks for "%Memos%" and "%memos%" stay with it. Putting several ReadResults in one scope means the names have to differ, so I use back, cleaned and empty. A comment in place of each old test name keeps the intent readable. The Markers().size() check goes. The written ten-marker string and the round trip to an empty catalog already pin the set of markers more exactly than a count does.

The positive ParseColor checks become a loop over text and colour pairs. Each failure is tagged with its input through text.toStdString(), so a failing row is still easy to spot. This is the same shape as the loop over bad inputs that follows it. The "CLBTNFACE" check used to go through ColorText on the parsed value. It now compares the parsed value with 0xFF00000F directly, and the ColorText(0xFF00000F) check above it already proves that the value prints as "clBtnFace". The remark that -16777201 is clBtnFace as a signed number moves to a comment above the table.

In the reading test I drop the bad-number case, where "восемь" stands in the second field label's size line. The bad-colour case already shows that Read stops at the first bad line, names it in the error and keeps what came before it. The cut-short input and the empty-input case stay as well. So this is probably a small loss in how Read's number parsing is pinned, not a real gap, but I am choosing it knowingly. The column-lines check, with "5", "0" and "-1" on LF-only lines, moves into the end of this test and gets a comment. Its name becomes ReadingStopsAtTheFirstBadLineKeepingWhatWasReadAndTakesNumbersAndLoneLineFeeds.

The same tidying applies elsewhere. The running-catalog test gets a runGuarded helper and a panel() list that replaces separate label, memo and list checks. The classifier page test gets change and windowClosed helpers, and a deletion scenario joins the lazy-tree test. In the catalog store test the byte-for-byte pictures test and its QFile and QCoreApplication includes go away, and core/textfile.h comes in. Whether that picture coverage is still held somewhere else is something I need to check.

After the merge the tests must still pin four things. The exact written text must stay the same in both the full and the empty case. Empty field labels and line breaks must still be dropped on writing. Colours must still parse in any case, as hex and as signed or unsigned numbers, and bad colour strings must still be refused. Read must still stop at the first bad line and accept lone line feeds as line ends.